The directory listing can only look at the working directory. Callers that want the contents of another folder, such as a texture folder, have to change into it first, and that disturbs the rest of the program. I want to list any folder's matching files or subdirectories without entering it. The sorting, filtering and table rules should stay the same, and links should still be judged by what they point at.

Today `listfiles` opens "." with `opendir` and hands each entry name to `listable`, which calls `stat(name, ...)` to drop dangling links and to split directories from files. That works only because the names are relative to the working directory. If I just opened another folder, `stat` on the bare name would look at an entry with the same name in the working directory. It would get the type wrong, or drop real entries as though they were missing. Joining folder and name into a path buffer would work, but it adds length handling and copying. The open directory already has a descriptor, so I can pass `dirfd(dir)` to `listable` and use `fstatat` with flags 0. Links are then still followed and checked inside the listed folder. `listfiles` stays as a thin wrapper that lists ".", so existing callers and the array template are unchanged.

The header needs the new declaration, and the file comment should no longer promise only the working directory. The test has to catch a bare-name stat. So it puts a file "sub" and a "top.bmp" in the working directory and a real subdirectory "sub" inside "texture". It also adds a relative symlink "link.bmp" to "a.bmp" that resolves only inside the folder. The folder should list a.bmp, b.tga and link.bmp as files and only sub as a directory. A missing folder should give an empty table.